The radix sort for 64-bit keys has two separate implementations: a one-thread pass used for small inputs or a single-thread pool, and a chunked pass used otherwise. They duplicate the counting, the skipping of digits every key shares, and the scattering, so a fix to one can silently miss the other, and the one-thread path is only exercised in narrow cases. I want a single code path for every input size and thread count, giving the same order as before and still counting each digit only once when one thread does the work.

Today `radix_sort` calls `sort_on_one_thread` when `n < kChunkedLeast` or `pool_size() == 1`, and `sort_in_chunks` otherwise. `sort_on_one_thread` builds all `kDigits` histograms in one sweep over the keys. For each digit it skips the pass if one bucket holds all `n` keys, turns the counts into offsets and scatters into `buffer`, swapping the spans after each pass. `sort_in_chunks` already does the general form of this: it splits the keys into contiguous chunks, keeps per-chunk counts per digit, skips digits marked `shared`, and recounts through `parallel_for_each` whenever `counted` says the counts no longer describe where the keys now lie. Its writes place each chunk's keys of a digit after those of earlier chunks, so the order it produces does not depend on how many chunks there are. Called with one chunk, it should do what the one-thread pass does.

The one real difference is cost. With a single chunk the chunk is the whole array, and a digit's counts over the whole array stay the same however the keys are permuted. The recount after a pass is therefore pure waste, which is why the one-thread code never recounts. So I keep one function and make the recount conditional on `chunks > 1`, rather than keep a separate fast path. I then drop `sort_on_one_thread` and have `radix_sort` pass `1` when `n < kChunkedLeast` and `pool_size()` otherwise. That also covers a one-thread pool without a special case. The small-input `std::sort` branch ahead of it stays. I still need to check that the initial count in `sort_in_chunks` fills every digit for the single chunk, that `shared[d]` matches the old "one bucket holds n" skip, and that `parallel_for_each` over a range of one is cheap. I'll update the comment above `sort_in_chunks` to say why one chunk needs no recount.

Tests should compare against `std::sort` for sizes just below and above `kChunkedLeast`, with pool sizes of one and several. They should include inputs where some digit is identical across all keys, so the skip is hit, and they should check that different chunk counts give identical output.